The view's UV blend animation is only checked when frames come at a slow pace. If the view repaints faster than the 50 ms animation period, the blend may never advance. Nothing catches that, and it should be pinned down. Separately, the documentation needs up-to-date pictures of each view mode on the sample meshes. Today they can only be made by hand. I want an opt-in way to render them from the existing view test. Setting VORTEL_VIEW_SCREENSHOTS to a folder and running the `screenshots` test should write them. Normal test runs must stay unaffected.

The existing UV blend test drives the view with the document's uvViewFlag set. It counts paints until uvBlend reaches 1.0, expecting 14 ticks. Then it clears the flag and checks that the blend snaps back to 0. That only proves the animation works when each paint is spaced out. If the blend is stepped only when a full period has passed since some timestamp, and every paint resets that timestamp, rapid repaints would starve it. The blend would sit at 0 forever. Whether the stepping logic in the view really accumulates elapsed time correctly still needs a look. The test should pin the behaviour either way.

To pin it, I first reset the blend by grabbing once with the flag off. Then I turn the flag back on and grab 15 times with a 20 ms wait between grabs. That is faster than the 50 ms period but long enough overall that at least one period has elapsed. The assertion is only that uvBlend is above 0. An exact value would depend on timer jitter, and a strict count would make the test flaky. The existing tail that clears the flag and expects 0 stays afterwards. It now also covers returning from a partly blended state.

For the documentation pictures, the view fixture already opens sample meshes, resets the view and grabs offscreen images. A separate tool would duplicate all of that. So I add a `screenshots` test slot that calls QSKIP unless VORTEL_VIEW_SCREENSHOTS names a folder, and keeps normal runs unchanged. It renders figure.obj in view modes 4, 3, 2, 1 and 5 with a small rotation. It then renders smooth without the added wire, the UV view at full and half blend, and figure_mt.obj after the FF command with colourMode 2. Last comes parts.obj coloured by object and by material, with a group picked through selectGroupAt.

Each save is wrapped in QVERIFY, so a bad folder fails loudly instead of silently writing nothing. The fixture is shared, so state I change matters afterwards. I clear uvViewFlag before moving on, and I finish with onLoadRefresh so the selection and colour mode don't leak into later tests.